Today `zevac compile` writes the MMscript.txt metamodel script next to the repository without saying so, and a failed write goes unnoticed. The compile should print where the script went, unless `--quiet` is given, and report a script it cannot write as an error of the run. The user should always know what was produced and when it failed.

Right now a successful compile of clean.json prints nothing. When a model has messages, the output opens directly with the first message line, such as "file: error:" or "file: warning:". The script is written silently, and going by the other tests, a failed open becomes a runtime dialog rather than something the run reports. I want compile to announce "zevac: wrote <path>\n" before any messages, with the path relative to where the user runs it, and to stay silent under `--quiet`. A write that fails must instead give "zevac: error: could not write <path>: <reason>" and set status 1, even under `--quiet`. This probably belongs in the compile command and not in the runtime's write helpers, because those helpers also serve the host's dialog path.

The explain test has to change to match. In two.json the wrote line now comes before the error messages and the closing note. In clean.json the output changes from empty to just that line. The `--quiet` case still expects empty output, so I split the old loop into two separate assertions. Other tests should cover a symlink or directory sitting where the script goes.